The user-image fuzz harness exercises conversion, compression and preview only on raw bytes taken as classic bitmaps. The pipeline now also accepts PNG files and newer bitmap kinds by rewriting them as classic bitmaps first. The harness should cover that rewriting step too, and check that a rewritten file converts just as the original does, so that faults in the new path reach the sanitizers.

Today the harness feeds the bytes through PrepareUserImage with both the "N" and "G" format letters. When "N" succeeds, it checks that the two records have the same size and match past their first byte. Nothing calls ToClassicBitmap directly, so its own promises go unchecked. First, a reason string should only appear for a BadPng result. Second, a rewritten file is already classic, so rewriting it again should give Ok with empty bytes and no second rewrite. Third, running PrepareUserImage(classic.bytes, "N") should give the same record as the original input. The one exception is an original that came back TooManyReducedColors: the conversion reports that only when the rewrite reduced the colours, so running the rewritten bytes directly can produce a different refusal.

I run these checks right after the N/G comparison. I use the original `file` span for the first rewrite and `classic.bytes` for the others. The header comment should say that every bitmap kind and PNG are fed in, with seeds in corpus/convert/. Those seeds probably still need adding. Compare the records as whole vectors so any difference in a single byte fails the check.